The installed-tree consumer program cannot be used to check pictures that other programs write, such as the demonstration's PNGs. A test of those programs has no way to learn a PNG's size or the colour at a given point without its own PNG reader. The consumer already links libpng, so it should also offer a mode that reports a PNG's width, height and the colour of one pixel, printed as "<width>x<height> <AARRGGBB>". Separately, the consumer and the demo load the headless backend by its unversioned name. They should load the versioned shared object that sits beside libvonk-ui.so.0.

Today PixelOf reads a PNG through libpng's simplified API and returns the pixel at (x, y) as 0xAARRGGBB, or 0 when reading fails. It never checks the coordinates against the picture, so a point outside the image reads the wrong pixel or indexes past the buffer. It also throws away the width and height, which a caller testing another program's output wants to compare as well. main accepts only the two-argument form: a resource folder and a PNG to write.

I want a second entry point, consumer --pixel <PNG> <x> <y>, that prints "<width>x<height> <AARRGGBB>" and exits with 0. I could write a separate little tool, but the consumer is already built against the installed tree with libpng, so extending it costs almost nothing. I give PixelOf optional width and height out-parameters that default to nullptr, so the existing call keeps working unchanged. The size is filled in only after the read finishes and only when both pointers are given. The new bounds check follows that, so an out-of-range point returns 0 but still reports the real size. A file that cannot be read leaves the size at 0x0, and the printed line then makes the failure plain. Coordinates are parsed with std::atoi, which needs <cstdlib>. Non-numeric arguments become 0, which I accept for a test helper.

The bounds test rejects negative x or y as well as any x ≥ width or y ≥ height. Comparing through unsigned after the negative check avoids sign trouble. The --pixel branch sits before the argc != 3 usage check, so the ordinary mode is untouched.

The backend name moves to libvonk-headless.so.0 in both the consumer and the demo. The headless header comment is updated to match, and the install rules probably need a look to confirm that the .so.0 file really lands beside libvonk-ui.so.0. A test should pin down that the consumer's own PNG reports its expected size and pixel through --pixel, and that a point out of range prints 00000000 while still giving the right size.